The test for IsPathUnder declares a one-off anonymous struct to hold its table of cases, then reads each case through member access. That adds a few lines of boilerplate and does not match how the other table-driven tests in the suite read. The case table should stay exactly as it is, with the same paths, folders and expected answers, but be declared and walked more compactly. The point is a tighter, more uniform test file.

IsPathUnder_FinalPathFormsMatchPlainOnes keeps each case in an unnamed struct with path, folders and under members. The loop checks IsPathUnder(c.path, c.folders) against c.under and reports c.path when a case fails. The struct serves only this one table. The ApacheConfig tests already walk std::tuple cases with structured bindings, and the probe test is moving the same way, so I'll make this table a std::tuple<const char*, std::vector<std::string>, bool>. A trailing comment will name the three fields, since the tuple loses the member names. The loop then binds [path, folders, under] directly.

That needs <tuple> included. The brace-initialized rows, including the empty-string folder that must be skipped as not resolved, should convert to the tuple just as they did to the struct. No row changes. The PathKey check after the loop stays as it is. A plain range-for over a tuple array with structured bindings behaves the same as member access here, and the failure message still streams the path. The test pins down the same outcomes as before, nothing new. This only tidies the test; IsPathUnder and PathKey themselves are untouched.